Test code for the classic look builds parameter text by passing the slot list, the values, the preset parameter id and the choice separately. Every call has to repeat the same slot list and preset id for the classic look. Callers should pass the classic parameter description plus the values and choice, so the slot list and preset id cannot fall out of step.

This test, ClassicApplication.DrawsAFrameSentThroughTheBridge, builds its render requests with Support::valuesText, passing Classic::classicSlots(), the values, Classic::kPresetParamId and a choice number. It does this twice: once with its own values and choice 1, and once with classicDefaults() and choice 2. Other tests in the classic suite now call the overload that takes classicParams() and reach presets through classicParams().presetList(). To keep the suite consistent, this file should make the same switch. It is probably safe to drop the separate preset id, because the parameter description should already know it. I still need to check that this overload writes the same text as the old call, since the frame checks depend on it.

The look_sheet tool still calls the old four-argument form for both styles, so I leave that form in place for now. The test's pixel and reply assertions stay the same. If it still draws both frames, with its own values and with the defaults, that shows the new overload gives the same text for choice 1 and choice 2.